The WMM dialog's latitude, longitude and altitude checks live inside the Qt dialog code. That makes them hard to test and impossible to fuzz. They skip leading characters, take signs, and apply their limits and messages there. The same rules should be available from the plain number-entry module. Then unit tests and the fuzzer can exercise them without a dialog.

Right now the WMM dialog does its own checks on QString text. A helper, Skipped(QChar), skips blanks, control characters and 8-bit codes above 127, and it does not skip a character beyond 255. The dialog also keeps kLowestAltitude and kHighestAltitude as constants. None of this is reachable from the number-entry header. So the rules (13 characters examined, the last of a run of signs picks the hemisphere, digits only for altitude, -1000 to 30000 feet) go untested. I'll declare ReadCoordinate(text, limit) and ReadAltitude(text) in this header. ReadCoordinate reuses ParseNumber for the number itself. Each returns an EntryOutcome that separates Empty, which says nothing, from NotANumber and OutOfRange, so the dialog can pick its message. CoordinateEntry also carries the sign and a start offset, because the field keeps the rest of its text.

These functions take a string_view, so the dialog must first map characters beyond 255 to '?', which nothing accepts. Edge cases to handle: a NUL ends the text, " -" is Empty but still has a sign, DEL is not skipped, "90" is valid and "90.00000001" is not, and an altitude of 13 digits has to fit in 64 bits. Unit tests should fix these cases. The fuzzer should check that the results agree with ParseNumber and the limits, and that both checks skip the same characters.